A form storage writes properties that a component declares only to the form stream (a panel's Lines, a status bar's Panels, Constraints, a check list's Items) as one opaque text value, usually hexadecimal filer bytes. It does not lay them out as real class-kind properties. In both ini files and the registry, string lists should get their own section with Count/ItemN, collections should get a count plus a section of item properties, and parts such as Constraints.MaxHeight should sit under the parent's prefix. The stored values should then be readable and editable, and they should round-trip.

Today, FilerPropInfo turns any DefineProperties-only property into text. Numbers, truth values, identifiers and texts appear as themselves, a set appears as its members separated by commas, and everything else becomes hexadecimal digits. A string list or a collection is therefore stored as one blob, and names that exist only as parts, like "Constraints.MaxHeight", have no object to hang on. So the storage cannot use the layout it already has for class-kind properties. I want FilerPropInfo to give the property a kind that follows what the filer writes. A list of texts becomes a class-kind property holding a string list. A collection becomes a class-kind property holding a collection whose items expose what each item declares. A parts-only name becomes an object that has those parts as its properties. An integer becomes tkInt64. Anything else stays text, and sets are now written in brackets. Setting a value still reads it back through the filer. A changed list or collection writes itself back whole.

To make this work, GetPropList has to report the properties of these synthesized objects. TOnePropWriter must also write every property an item declares while inside the requested value, so that items come back whole. It should skip properties that write nothing readable, such as an event with no handler or a writer that throws. The integer-setting helper can then reach filer-declared integers. A test should round-trip lines, panels with gauge attributes, constraints and check items through both an ini file and the registry. It should check the Count/ItemN sections, confirm there is no leftover blob value, and read the values back after loading.